The data-file tests for the squawk table, the airline table and the SIDSTARS procedure files check the files with their own column positions and field rules. They do not use the rules the program itself applies. If a decoder in the program changes, or a data file drifts from what the program expects, these tests can still pass. I want them to read every line with the program's own decoders, so that a passing test means the program reads the files correctly. The tests should also stop depending on the shared snapshot helper header, which no longer fits them.

Right now the test file reads a data file with `dataLines`. That function slurps the whole file and hands it to `snapshotLines` from SnapshotFields.h. Every field is then cut with a local `cols(line, a, b)` helper that counts columns from 1. The squawk test cuts columns 1–4, 6–9, 11–14 and 16–20. `readProcedures` hard-codes where the airport name, the AIRAC text, the RNW designator, the SID name and the STAR name sit. `approachesFor` tries four column pairs for the runway. The airline test uses `splitFields`, and the transition altitude goes through `leadingNumber`. So all of these tests check a private copy of the layout. Nothing ties them to the code that actually decodes these lines.

The fix is to call the program's decoders directly. For the squawk table that means `SquawkTable::airport`, `firstCode`, `lastCode` and `transitionAltitude`. For the procedure files it means the `ProcedureFile` predicates and extractors: `isAirportNameLine`, `isAiracLine`, `isRunwayLine`, `isEndOfRunways`, `isSidLine`, `isStarLine`, `isApproachLine`, `approachRunwayHits`, `isDepartureRunwayLine` and the name accessors. Numbers go through `NumberText::leading`. These accessors probably return views, so I wrap them in `std::string` wherever a string is compared, trimmed or stored. The local struct is also called `ProcedureFile`, which would clash with the program's class, so I rename it `Procedures`.

One other snapshot test now defines `splitFields` and `snapshotLines` for itself, so this file should stop including SnapshotFields.h. `dataLines` will read with `getline` and check each line itself. Every line must end in CR, as the old helper required, and the CR is dropped. For an empty line the expectation fails, and `substr(0, npos)` still yields an empty string, so nothing breaks. The airline table needs only three fields, and I could reuse a split helper. Plain chained `getline` on ':' is simpler and keeps this file self-contained. A short line leaves `name` empty, and the trim check then fails. That replaces the old `ASSERT_GE` on field count.

Some behaviour needs care. The old approach loop pushed the name once for every matching column pair. To keep that count, I insert `approachRunwayHits` copies of the name. Non-approach lines give zero hits and add nothing. Setting `inRunways = !isEndOfRunways(line)` matches the old one-way switch, because the assignment only runs while `inRunways` is still true. There is one small difference. The departure-runway test used to look for "SID " with a trailing space, while `readProcedures` excluded "SIDS". Both now go through `isSidLine`, so they agree. I fold the two octal checks and the ordering check for the squawk codes into one expectation with the line as its message.

I am keeping the concrete expectations unchanged. For the squawk table: the first line is "EDDF:2301:2377:5000", there are ':' separators at 4, 9 and 14, ICAO codes are uppercase and unique, and the transition altitude is at least 3000 with no padding. For the airlines: the "DLH" first line and 3-letter unique designators. For the procedures: FRANKFURT MAIN, the "AIRAC 2513" prefix, the LIRF runway list including the padded "25 " and "07 ", the LIRF SID and STAR names, EDDM's four runways, and `approachesFor(eddm, "26R")` returning exactly "ILS26R ". These values come from the data, so they check the new decoders against known answers.

Once this is done, the squawk and procedure tests will fail if the program's decoding drifts from the data files, which is the point. I still need to look at whether other test files include SnapshotFields.h, and whether the header can go away entirely.